The random-event test's consistency check has grown beyond its purpose. Besides checking that the controls agree with each other, it also checks the Calculer button against the automatic-calculation box, a bound on RangMax, and whether every coefficient box holds a readable French-locale number. Those are questions about computed values and their formatting, and the unit tests already answer them. I want the check to cover only how the controls agree after any event, and to report a failure in a short, plain message.

`Contradiction` walks ranks 0 to 10. For each rank it checks three things: the slider value stays within -100..100, the text box shows exactly `QString::number` of that value, and the checkbox matches `Validation[n]` in the state. The first two share one message, and the checkbox has its own. After the loop it checks four more things:
- `cmdCalculer` visibility against `chkNoAuto`, but only when `ModeChoixSignal` is `Vrai`
- that the two `optChoix` buttons are not both checked or both unchecked
- `RangMax > 2000`
- a parse of every box in `TxtAn`, `txtBn`, `txtCn` and `txtPhin` with "E" swapped for "e"

The last two are about numbers, not about controls agreeing. The coefficient parse also ties the fuzz check to one locale and one exponent spelling, which the unit tests on displayed numbers already cover.

I'll keep the per-rank slider, text and checkbox test, but fold its three conditions into one failure with a single message naming the rank. I'll also keep the mode-exclusivity test, returning "deux modes choisis", or an empty string when there is no contradiction. The Calculer, RangMax and coefficient checks go. The local `Etat` reference is only needed inside the loop now, so I'll call `app.etat()` there directly. The comment should say that the unit tests check the numbers the controls show.

This is part of trimming the suite, and tests elsewhere that overlap other coverage are being dropped alongside it. I'll make sure the fuzz loop still calls `Contradiction` after every event and treats an empty string as success. A deliberately broken slider/text pair, or both modes checked at once, should still make it fail.